When interpolation targets sit at the far ends of the double range, for example one at -DBL_MAX and another at DBL_MAX, the spatial ordering of targets goes wrong. The bounding box's extent overflows, and the cell index computed for such a point is undefined. Every finite target, however distant, should still get a valid position in the visit order, and interpolation should still fill the distant targets from the nearest node.

In spatial_order, key_of sends non-finite points to key 0. Every other point gets a cell index by casting (x - lo) * scale straight to uint32_t. With targets at both -DBL_MAX and DBL_MAX, the box width overflows to infinity and the scale becomes 0. The offset for the far point is itself infinite, and infinity times 0 is NaN. Casting NaN, a value at or below -1, or anything at or above 2^32 to an unsigned integer is undefined behaviour. So the key can be garbage, and it can even collide with the sort's assumptions about the key range. The point itself is finite, so the isfinite check does not catch it.

I want a small clamp helper used for both axes. It returns cell 0 unless the value is greater than 0, which also catches NaN because every comparison with NaN is false. Otherwise it caps the value at side - 1 before casting. For a box of finite extent this clamp does nothing, so the ordering of ordinary grids stays the same. I prefer this to special-casing an infinite extent or a zero scale, because one comparison covers NaN, negative rounding and overflow together.

The new test moves two of the targets already appended to a grid to the extremes. It checks that spatial_order succeeds and returns one visit per target. It also checks that interpolate returns 0 and the target at -DBL_MAX gets the field value 1.5.